On machines where a wider instruction set than AVX2 is picked for the q8 panel product, the benchmark never shows how the AVX2 micro-kernel would do on the same shapes. I want that side-by-side number, so we can tell whether choosing per instruction set still pays off on a given processor.

For each shape, the matmat_t q8 loop times the compared variants with best_times and reports the kernel against its best alternative through add_row. When best_isa() returns something wider than Avx2, the AVX2 panel kernel, which has a different form, is never run. That means nothing shows whether the dispatch is right on a given CPU. I plan to fetch detail::panel_kernel(Isa::Avx2) only when best_isa() is not Avx2. I will wrap a call to detail::panel_product on g.q8.e, g.X, g.Y with s.M, s.N, s.K and time it together with the existing `ours` closure in a single best_times call, so both run under the same conditions. The result goes out as its own row, "panel avx2 q8" plus the shape name, in GFLOPS.

On an AVX2-only machine the row would only compare the chosen kernel against itself, so it is skipped there. The null check also covers panel_kernel possibly returning nothing. I still need to confirm that panel_kernel and panel_product take exactly these arguments and that `ours` really computes the same product. A test should show the row appears only when a wider ISA is chosen, and that both columns are computed on identical inputs.